When several recordings of the same tape are merged, a file can be reported as two separate files. This happens when each recording heard different parts of the header uncertainly. If enough of the bytes that name the file are unsure across the two readings, the headers alone cannot show that they are the same file, even though the bodies were read alike. The two readings should then be merged into one file that combines the evidence of both. A file saved twice with different contents must still be reported as two files.

Gruppiere puts each recording's rescued files into groups. A reading joins an existing group only if the group does not already hold that recording, if NenntDieselbeDatei says both name the same file, and if their body evidence counts match. NenntDieselbeDatei works from the headers alone. When one recording lost header byte 8 and another lost byte 11, each together with the byte before it, four naming bytes are uncertain in one reading or the other. The header comparison then fails, and the file comes out twice. The bodies are a second witness that this check ignores.

I will add GleicherInhalt as an alternative to the name check. The two readings must both have a body of equal length, and the rest of the header must agree outside the comment, so I call NenntDieselbeDatei with OffsetKommentar. Then I mark every body byte that either reading lists in befund.unsichereBereiche, clamping those ranges to the body length. I compare only the remaining bytes. The readings count as one file when at least 64 bytes were compared and at most one sixteenth of them differ. A file saved twice with other contents should differ in far more bytes than that, so the existing test where a differing first byte keeps two files must still pass. The minimum of 64 compared bytes stops tiny or mostly uncertain bodies from matching by chance. The requirement that body evidence counts match stays as it is. Relaxing NenntDieselbeDatei itself would weaken header-only matching for readings that have no body, so I leave it alone.

The companion test uses two recordings that each miss a different header byte, in both orders, and expects one whole file. A case where one recording lost the size's high byte now needs the size measured on the tape so that the body lengths agree. Other parts of the project handle that measurement; its test should now expect the file once, whole.